The animation tree functions that deal with root bodies call themselves once for each child animation. These are finding the first root body in a tree, collecting root bodies (of any mapped animation or of the whole tree), checking whether a tree has any root bodies, and moving the movable roots across a tree. A very deep chain of animations, such as a hundred thousand nested levels, exhausts the call stack and crashes. These functions should work on trees of any depth. They should give the same results, in the same parent-first, child-in-order order, as they do today.

Right now each of these functions handles its own animation and then loops over `children`, calling itself on each one. `firstRootBodyInTree` returns as soon as a child reports a body. `treeHasRootBodies` returns true at the first hit. The two collectors append the bodies of the current animation before those of its descendants. `transformMovableRootsInTree` also passes state down the tree: each child gets the coordinate system with the inverse of its `placement` post-multiplied, and a frame range shifted by its `frameOffset`. Stack depth therefore grows with tree depth. That is the whole problem, because a long chain of nested animations is legal.

For the first four functions I will use the `animwalk::preOrder` walk, which the hidden-body, visibility and drawing queries are moving to as well. Judging by how it is used, its callback returns Descend, Skip or Stop. That maps cleanly onto what these functions do. The collectors always Descend. `treeHasRootBodies` Stops once it finds a match. `firstRootBodyInTree` Descends past animations that have no model or no root body, and Stops after recording the animation. An animation with no model still has its children visited, as before. The output parameters only get set on a match, so I no longer need the old trailing `anim = nullptr` reset. Both outputs are cleared at the start and stay null if nothing is found. I expect preOrder to visit children in their list order, which keeps "first" meaning the same thing it does now; that is worth confirming when I look at the helper.

`transformMovableRootsInTree` does not fit a callback that takes only the animation, because every node needs the transform and frame range worked out at its parent. I could push the accumulated state into member fields or do two passes, but a small explicit stack is clearer. Each job holds the animation, its coordinate system, and its first and last frame. I pop a job, apply `transformMovableRoots` if the animation `hasMotion()`, and push its children in reverse order. Pushing in reverse means they pop in their original order, so parents still move before children and siblings keep their sequence. I copy the job before popping, since pushing can reallocate the vector. Each child's range is computed from the parent job's range minus the child's own offset, so offsets add up down the chain exactly as the recursion did.

On edge cases, a null entry in `children` would crash the old transform recursion, so I will skip null children in the stack loop. In `treeHasRootBodies` the flag is overwritten on every visit to an animation with a mapping or a model root, but that is harmless because the walk stops the moment it becomes true. The mapped and unmapped paths stay as they are: `rootBodies` when there is a mapping, and otherwise the children of `RootOfModel`.

The explicit stack's memory now grows on the heap with depth times branching. Each entry carries a coordinate system, which is fine even at a hundred thousand levels. The other recursive tree walks in the animation code are being converted in the same spirit, so these should not be left as the one remaining recursion.

The deep-tree test is the one to extend. On the hundred-thousand-deep chain it should check that `collectRootBodiesInTree` returns as many bodies as the model's root has children. It should check that `treeHasRootBodies` is true and that `firstRootBodyInTree` reports the deepest animation, the only one with a model. It should also show that `transformMovableRootsInTree` with the identity system over a small frame range finishes without overflowing the stack.